A worker thread that hands a call to the main thread through Synchronize is woken the moment that call returns. In the serial module exchange this costs time: when a reply arrives, the woken driver worker competes on the same processor with the code waiting for that reply, and it holds the reply back. A hand-over should be able to ask that its worker stay held until the main thread next serves posted events. Asking this outside a hand-over should do nothing. Waiting for a thread to finish must still return when a worker is being held this way.

Today Synchronize parks the worker while the main thread runs the handed-over call, then wakes the worker as soon as that call returns. For most callers that is fine. In TModuleExchange::Comm32RxChar, though, finding the reply is what should let the waiter continue, and waking the monitor at the same moment makes the two compete for the processor. The waiter loses time it cannot spare. The monitor has nothing urgent to do until the next request is on the wire, so it can wait.

I want a call that the hand-over's body can make to move the worker's wake-up to the next time posted events are served, not to the end of the hand-over. Tying the wake-up to posted events fits the exchange. It already serves them in ServePostedWhileSending right after the next write, so the monitor wakes where that costs nothing. A fixed delay would be a guess and could still land in the middle of the reply.

There are edge cases. If WaitFor only runs pending hand-overs while it waits for the thread to end, a held worker would never be released and WaitFor would hang. So WaitFor has to release held workers, including a worker that asks to be held on every one of several hand-overs in a row. The request must also belong only to the hand-over that makes it. Called from plain main-thread code, it must not hold back the next hand-over that comes along.

The tests must run hand-overs without the event loop, or the posted wake-up would be served by accident. For that I'll poll with a sleeping wait that serves nothing, with a ten-second limit, until a hand-over is pending. Then I run it directly, not through the event loop. One test checks that the body ran, but the worker has not gone on after a short sleep. Only after sendPostedEvents does it continue. A second test uses three held hand-overs and checks that WaitFor returns, all three ran and the thread is finished. A third calls the request outside any hand-over and checks that a worker doing three plain hand-overs still completes under WaitFor.